When a headless `--search` run finds nothing, it should not wipe the saved inverter list. Today that can happen when nothing answers, or the search is stopped before anything answers. It should also keep the list when the COM line hangs up or fails partway through. Either way, the address list in app.ini (INV_ADDR) should be left exactly as it was. The run should print a line saying why the list was kept, quoting the kept value, and exit with its own code, distinct from success and from the port errors. A failed or empty search must never cost a site its configured inverter addresses.

Right now HeadlessSearch::run reads the port and baud, runs the search, and reports "COM%1 is not available!" if the port never opened. Otherwise it takes m_search.found(), prints the count and passes the list straight to save_search_result. Nothing checks whether the list is empty or whether the line failed during the scan. So a stopped search with no answers, or a line that dies after the first replies, goes down the same path as a good scan, and the empty or partial result probably replaces INV_ADDR.

The fix belongs in run itself. After the port-opened check, I read the saved INV_ADDR text up front so I can quote it. If m_search.lineFailed() reports a hang-up or I/O error, I print "%1 failed during the search (hang-up or I/O error): INV_ADDR \"%2\" kept." and return without saving. If found() comes back empty, I still print the "inverters found" count, then "Nothing answered: INV_ADDR \"%1\" kept." and return the same code. I check line failure before emptiness on purpose. A failed line is not a silent one, and if the failure came after some inverters answered, the partial list must not be saved. Both cases share one exit code, because for the caller the outcome is the same: the list was not replaced.

The enum values inside HeadlessSearch were only ever meant for this one command. The logger's main is growing its own refusals too: bad command-line input, an unusable database that currently returns a bare 2. So I move the codes into a shared LoggerExit namespace and add ListKept there. NotSaved becomes FileNotUsable, matching the database case. main already returns whatever run returns, so search results need no mapping there. run also takes a SettingsReport now. The baud rate comes from report.baudRate(settings) rather than BaudTable directly, so an out-of-range baud index is reported the same way in both modes.

For tests, the existing unusablePort and fullScanOverThePseudoTerminal cases need a SettingsReport built on the same stream, and they compare against the LoggerExit values. The new test, failedSearchKeepsTheList, runs two passes with INV_ADDR set to "1,2,5,9" on COM7 at baud index 5. In the first pass the simulator has no inverters and headless.stop() fires after 1500 ms. In the second pass it plays the shipped search-clean.json scenario and the simulator is destroyed after 1500 ms to mimic a hang-up. That is why the simulator lives in a unique_ptr.

Each pass must return ListKept, print its specific message, and leave savedInverterList at "1,2,5,9". I use QVERIFY2 with the output so a wrong message is readable on failure.

One edge case is the single-shot timer. It captures references to locals that die at the end of each loop pass. I give it a per-pass QObject context so a timer still pending from one pass cannot touch the next pass's objects or dangling ones. I also need to check that the hang-up reliably lands while the search is still running, rather than after it completes. The test relies on the scan of search-clean.json taking longer than 1500 ms.